The CSV code (reader, writer, column typing) sits in the engine namespace and pulls in headers by relative paths such as "../engine/huge_pages.hpp". Give CSV its own namespace and include headers by their directory from the source root, so module boundaries are visible and includes don't depend on file location.

Today the column typing file declares everything in quorvel::engine even though it is CSV logic. It includes its own header and number_parse.hpp by bare name and reaches huge_pages.hpp through "../engine/". I want it in quorvel::csv with includes written as "csv/..." and "engine/...". That probably means the include path now has to point at the source root, and the build setup needs checking for that. Once the namespace moves, the engine names it uses (advise_huge_pages, Cells, DType, F64Cells, I64Cells) no longer resolve. I could qualify every use, but a short set of using-declarations at the top of the namespace keeps the body unchanged. ColumnBuilder::finish still returns Cells.

The reader and writer move the same way. A few calls are qualified instead, such as engine::make_values, engine::frame_of_columns and engine::prefetch_selected. The headers, callers and tests that name these functions in the old namespace need updating too. A build plus the existing CSV round-trip tests should confirm that nothing changes in behaviour.